A handler connected to OnConnect cannot use the session it was told about. A window that refreshes its file list as soon as the connection comes up gets refused, because the connection is still counted as in progress when the signal fires. Connecting and then listing from that handler should work.

Separately, a time-out that fires at almost the same moment as a server answer can carry over and make the next wait fail at once. Each wait should judge time-outs only on its own.

Empty files should still upload and download intact.

In Connect, an Operation guard is created at the top of the function and lives until the function returns. That guard is what enforces one operation at a time. Inside its lifetime Connect opens the control socket, waits for the connection, reads the greeting, sends USER, PASS if the server asks for it, and TYPE I. Then it emits OnConnect. Because the guard is still alive at that point, any slot that calls back into the component, such as Nlist, probably hits the busy check and is refused. For a signal meant to say "the session is ready", that makes no sense.

The fix I prefer is to put the login sequence in its own block so the guard is destroyed before the emit, and to add a comment on why the emit sits outside. I could instead relax the busy check for calls made from inside OnConnect, but that would make the one-operation rule depend on where a call comes from. Emitting from a queued call would also work, but then Connect would return before handlers had run, which changes what callers can count on. Scoping the guard keeps the order the same and only ends the operation earlier. If any login step fails, RefuseLogIn throws, the guard still unwinds, and OnConnect is never emitted, as before. Any handler that runs now starts its own operation normally.

Wait starts m_timer for TimeOut seconds and uses m_timedOut to decide that a wait has expired. If the timer fires in the same pass that delivers the answer the previous wait was waiting for, that wait returns successfully but leaves m_timedOut set. The next Wait would then see a time-out that belongs to the wait before it. So before starting the timer, Wait should clear m_timedOut, which makes each wait start fresh. This matters more once a handler can issue a command right after Connect's last wait.

The last parameter of Transfer is called sent, but the lambda only checks whether the data side is finished. For a download that means the data has all arrived, not that anything was sent. I will rename it to dataDone and reword the header comments to match. The Pump comment still describes a return value, but Pump returns void, so that comment needs correcting too. The ending rule stays the same: the transfer finishes once a final reply is in and dataDone() holds. A final reply that arrives before the data connection is accepted still waits for it. The empty-file case sits right at that boundary, because the data connection closes without carrying any bytes.

The session test should connect OnConnect to a lambda that calls Nlist, then check that Connect succeeds, that connects is one, and that the listing holds the one file present. It should disconnect the lambda afterwards so later steps in that test are not affected. I will also add an empty-file round trip: upload a zero-byte file, check that it exists on the server with size 0, download it, and check that the local copy exists and is empty.